Today, subtitle entries go to the translation service line by line, exactly as they were broken for the source language. When a single sentence is split over two lines, the service translates each half on its own. The translation suffers, and the result keeps the source's line breaks, which can leave lines too long for the target language's reading limit.

I want a sentence that runs over several lines to reach the service as one sentence. Its translation should then be broken again to suit the target language. Lines that are meant to stay apart must keep their breaks: separate speakers, verses, and lines that carry different markup.

Right now `prepareText` takes the markup off with `stripMarkup`. It checks for inline markup, then sends `markup.body` as it is, or through `toHtmlBody` when the text is HTML. Newlines inside the body go to the service unchanged, or as `<br>` when the text is HTML. `finishText` decodes the HTML if needed and hands the result to `restoreMarkup`. The line structure is whatever the translator gave back, so a line-broken sentence is effectively cut in two before translation. I'll put the joining rule, `LineJoin::prepare` and `LineJoin::rebreak`, around the body inside the protocol layer, so every caller gets it. The alternative is wrapping it around the client from outside, but each caller would have to repeat that. `PreparedText` gains a `lines` member, and `sent` is built from the joined text. A joined body has no newlines, so the HTML path needs no `<br>` for it.

`LineJoin` already declines to join speaker dashes and verses, I believe. What it cannot see is markup that is different on each line, which `stripMarkup` has already removed. For text without inline markup, that difference lives in `linePrefixes`/`lineSuffixes`. For an HTML body the inline tags stay in the body, so I split it on newlines and call `stripMarkup` on each line to recover its edges. If the prefixes or the suffixes are not all the same, the lines are deliberately distinct and stay apart. So "<i>one</i>\ntwo" keeps its break, while italics on every line joins into one. I'll factor the "all equal" test into `allSame`. `restoreMarkup` already uses that test inline, so it can share the helper. Treating an empty list as all the same also protects `constFirst`.

Re-breaking depends on the target language's reading limit, so `finishText` needs the destination. I'll add a `dest` parameter and re-break after the HTML decode but before `restoreMarkup`. `restoreMarkup` then sees a translated body with the original line count where possible and can apply the per-line markup. When the counts differ, it falls back to its existing branches. Every caller of `finishText` has to pass the destination; that still needs a look across the client code.

The tests must pin down that uniform per-line italics and CRLF-broken plain lines are sent joined, as "one two". They must also check that speaker dashes go out with their newline, and that italics on just one line do not join. Existing tests that relied on plain "line1\nline2" surviving a round trip need speaker or verse inputs instead. Re-breaking for a long translation should also be checked against the reading limit.